Several sources and tests don't follow one consistent format. Some statements run past the project's column limit, such as chained `FakeDialogs::expect` calls, long `ADD_FAILURE` lines, and error-message concatenations in the problem-file code. Include blocks and `using` declarations are also in arbitrary order. In two tests, the header under test sits in a separate block ahead of everything else.

I'd like these files brought into line with a single formatting style. Formatting checks should then pass, and later behavioural edits should produce diffs that contain only real changes, not layout noise. Nothing about what the code does should change.

Right now the ProblemFile test opens with `control/ProblemFile.h` in its own block, before gtest and the standard headers. Its project includes are nearly sorted, but `support/Files.h` comes after `support/SmallFilesystem.h`. Its `using test::FakeDialogs` comes after `readBytes` and `writeBytes` instead of before them. Each save test chains `.expect("run.save_problem", true).expect("file.save_problem", ...)` on one overlong line.

The same drift shows up elsewhere. `FakeDialogs` has one-line `ask` bodies and long `ADD_FAILURE` statements. The problem-file code builds long `tr(...)` concatenations for `ShortFileError` and `FormatError`, and has a long confirm call in `SaveProblemFile`. The RunDriver test has overlong `EXPECT_*` lines and a pair of headers ahead of gtest. The CLI test has `support/FakeDialogs.h` sorted ahead of `problemjson/JsonText.h`.

I'll apply the formatter's result across these files rather than hand-tuning each one, so the layout follows from one rule set. The existing separate top block suggests an alternative: a "main header first" rule. In the RunDriver test, though, that block holds two headers, including `problem/RecordCodec.h`, so it isn't a clean main-header pattern. A single alphabetically sorted include group after the system headers is simpler and consistent. So `control/ProblemFile.h` and `control/RunDriver.h` move into the sorted group, and the `using` declarations are sorted the same way.

Long lines are broken at natural points:
- a chained `.expect` goes on its own continuation line;
- one-line function bodies are expanded;
- a concatenation opens its argument list on a new line;
- a trailing comment that no longer fits wraps with its expression.

Every one-line `ask` body and loop body becomes a multi-line statement, with the same tokens and no semantic change.

One thing to watch: the header under test is no longer included first in its test file. That test therefore stops proving that `control/ProblemFile.h` compiles on its own. I should check that these headers still include everything they use, probably by compiling them standalone somewhere. Reordering could in principle also hide or expose a missing include elsewhere, so the full build needs to go through. String literals must stay byte-for-byte identical, especially the CRLF report texts in `initialDataBlock` checks. Wrapping may only split between tokens, never inside a literal.

No new test is needed. Every existing test, including `SaveThenLoadReproducesEveryByte`, `SavingOverAFileKeepsItAsBackup`, and the RunDriver texts-and-lengths checks, should pass unchanged. Running the formatter in check mode over these files should afterwards report no differences.